Compiled rule scripts often wrap a record field in Trim, TrimLeft, TrimRight or Copy with constant bounds. They do this before comparing it with a text constant, passing it to a host routine, or using it as a value. Today only a bare field read is handled in place as a view. As soon as it is wrapped in one of these routines, the field is copied into a full string first and then cut, which costs allocations on a hot path. These common cases should be cut from the read directly, with results that are byte-for-byte the same as before.

Today the code generator has one fast path for field text: HasViewRead recognises a property read that can be held as a std::string_view, and ViewRead emits that view. Three places use it. ReadsAsView decides whether a host-call argument can go in as a view. The Binary case compares a field read with a string constant directly through TextComparison. BuiltinCall calls fall back to Args plus Substitute of the builtin's C++ form. So Trim(CurrentRecord.Postcode) = 'A B' builds a Variant from the field and calls RtlTrim on it. That path has to be able to allocate when it converts non-strings. Only then does it compare the result.

I can widen the view notion instead of adding special cases at each site. A predicate, ViewableText, accepts a HasViewRead expression, Trim/TrimLeft/TrimRight of a viewable text, or Copy of a viewable text whose second and third arguments are Integer constants. A matching emitter, ViewText, recurses and declares one std::string_view temporary per step. For Copy I insist on constant Integer bounds. A non-constant index would have to be evaluated and converted between reads, and the view must hold only until the next read. Constants also let me print the bounds with Int64Text and skip ClampedInt on a Variant. I also require that the builtin has a Cpp form and is not VarArgs, so user overloads or odd signatures never take this path.

The view helpers need to live in the runtime header, in the form RtlTrimView, RtlTrimLeftView, RtlTrimRightView and RtlCopyView. The existing RtlTrim* and RtlCopy should then be rewritten on top of them. That keeps one definition of "trimmed" (bytes <= ' ', compared as unsigned char) and one copy-clamping rule: an index below 1 becomes 1, a count <= 0 or an index past the end gives an empty result, and the count is capped at what remains. If I duplicated the logic in the generated code, the compiled and interpreted paths could drift apart.

At the call sites, ReadsAsView and HostCode switch to ViewableText and ViewText. The Binary comparison does the same for its left side. In the BuiltinCall case, when the result is used, the expression is not already a plain view read, and ViewableText holds, I return a String VarTemp built from Variant(view). I have to move the declaration of Name above that early return. I keep the HasViewRead exclusion so that existing handling of plain reads does not change. Discarded calls keep the old path, since there is nothing to produce.

On edge cases: nesting such as Copy(Trim(x), 2, 2) must work, which the recursion covers. Copy with index 0 must clamp to 1. A count past the end must be cut short. A count of 0 must give an empty result. The view is only valid until the next read, which is why ReadsAsView still checks OnlyViewed and that the following arguments are constants. Bytes above 0x7F must not count as blanks. That depends on the unsigned char cast, which the shared helpers keep.

The test should be a differential one comparing compiled against interpreted results over field values that include leading and trailing tabs and spaces, an empty string, control bytes and a high byte, digits padded with blanks, and a string that needs no trimming. It should cover each of Trim, TrimLeft and TrimRight. It should cover Copy with an index of 0, a count past the end, an index past the end and a count of 0, plus Copy over Trim. It should cover comparisons of these with constants using both = and <. It should also pass them to host routines such as UtilsLibrary.IsInteger and IsBlank, so the argument path is covered as well.